There is a faster reordering of grouped poster runs, but nothing lets a test check it against the plain neighbour-exchange sort, because that sort is hidden inside the reference file. Tests need to call the reference exchange sort directly, so the two orders can be compared record by record.

Today the exchange sort lives in the anonymous namespace of the reference implementation. RefSortFiles calls it after ListUnplaced, walking each poster's run and sweeping with neighbour exchanges until a sweep changes nothing. Code outside the file cannot reach it. The equivalence test I want builds a run of records, reorders it once with Reorder and once with the exchange sort, and asserts that both give the same order and the same group values. For that it needs the sort with external linkage and the same Ref prefix as the other reference entry points.

The least invasive fix is to end the anonymous namespace just after Sweep and before the sort. That leaves Sweep and the other helpers internal. I then rename the sort to RefExchangeSort, update the call in RefSortFiles, and declare it in the reference header with a note that this is the behaviour Reorder must reproduce. The sort body does not change, so RefSortFiles keeps its present order.